When a TOM file is loaded, two problems in its extra records go by with little or no useful feedback. If the file holds two landmark records with the same name, the later one quietly moves the landmark, and the user never learns that the file was inconsistent. If the area's boundary loops cannot form an area, the console shows only a vague "could not build interior" line that names neither the file nor the cause. Loading should keep the first landmark of a repeated name and report the dropped record by its number and file. It should also say clearly, in a single line naming the file and the reason, that the area's loops failed and that the selected triangles were kept.

At present `ExtrasReader::readLandmarks` loops over `reader_.readLndmarks` and calls `surface_.setLandmark(name, point)` for every record. `setLandmark` moves an existing landmark of the same name, so a duplicate record simply overwrites the earlier one. In `readBoundaryLoops`, `packed.unpack(surface_)` builds an `AreaOnSurface`. When its constructor catches a `logic_error`, it clears the interior and prints a generic line with no reason and no file. The reader then goes on to unite that empty area with the selection. Neither message can say which file is involved, because the reader never receives the path.

I pass the path down. `readTOMExtras` and `ExtrasReader` take it, and `TomLoad::run` hands over `path_`. If the path is empty I store "the file" so the messages still read correctly. For landmarks, I don't change `setLandmark`, because its move-on-reset behaviour is what interactive callers rely on. Instead I add a reader-specific `setLandmarkFromFile` on `AppSurface`. It sets the landmark only when the name is new. When the name is taken, it writes one line giving the record index, the file and the name, and returns false. The loop keeps a running index and supplies it. One caveat: any landmark already on the surface would also count as "taken", so this probably assumes the surface starts with no landmarks during a load. That is worth confirming.

For the loops, I give `AreaOnSurface`'s constructor an optional failure string. When the caller passes it, the exception text goes there and nothing is printed. Otherwise the old line is kept, now with `e.what()` added. `unpack` must forward that pointer; that is a change in another file I still need to check. When the failure string is non-empty, the reader prints one line naming the path and the reason, skips the union and returns true. I return true rather than false because this is a soft failure: the selection stays as loaded. In the same spirit, `TriangleFiller::islandLoops` now counts singleton-vertex loops and prints one line instead of one line per loop, since a damaged record could flood the console.

Tests should cover several cases. A file with a repeated landmark name keeps the first point and produces exactly one message giving record number 1. A file whose loops fail to build leaves the selection untouched and prints one line containing the path. Loading from an empty path uses "the file" in its messages. A valid file produces no new output at all.